The Diet Calculator menu and toolbar commands in the main window do nothing today, and neither does the cost calculator command. Choosing the diet calculator should first ask which units to work in. It should then open one calculator shared by the whole frame, and case windows should be able to hand a case to it and get the result back. Without this the diet tools cannot be reached.

Right now `openDietCalculatorWithoutCase` and `mnuCostCalc_Click` in frmMain are empty placeholders, so the commands lead nowhere. The frame header needs to own the shared tool windows. I'll keep `QPointer<DietCalculator>` and `QPointer<frmCostCalc>` members that are created on first use. The calculator sets `WA_DeleteOnClose`, so a QPointer nulls itself when the user closes it, and the next request simply builds a fresh one. A new `dietCalculator(units)` accessor returns the open calculator, or loads one in the given units. `handOverToDietCalculator` lets a case window pass a `DietCase`, a requester and a delivery callback. The requester goes in as a `QPointer<QObject>` so the result is only delivered while that window still exists. I only forward-declare the new types so the header stays light.

Tests should pin down a few things. The toolbar key DietCalcBut and mnuDietCalc both raise the modal frmUnitsChoice. Rejecting it leaves no DietCalculator child, and continuing shows a visible calculator that `servesCase()` reports false for. In both cases no prompt appears and DietCalcStandAlone ends at -1.